Several source files, both the library code and the tests, have lines wider than the column limit the project now wants. Long one-line function bodies, bit-packing expressions, long argument lists and `if … continue` statements run past the edge. This makes side-by-side review and narrow editors awkward, and the code does not match what the formatter produces. The wanted outcome is every line within the narrower limit, wrapped the way the formatter would wrap it. Behaviour must stay exactly the same: the same bytes are read and written, and the same tests pass.

In this file the overlong lines are few. `EdgeAddress` is written as a one-line function body. `EncodeEdgeFreq` packs the first byte in one long expression: the step class shifted into bits 7-5, the free bits kept through `edge::kFreeBitsMask`, and the top two count bits. In `LoadLinkPosition` two long statements each test a bitmap bit and then act on it. One skips to the next edge with `continue`. The other sets `kLinkEdgeUsed` when the edge is not in the empty bitmap. `StoreLinkPosition` makes a `SetBit` call on the per-link bitmap with a long argument list. None of these is wrong. They are simply too wide.

I will wrap them the way the formatter would and not rewrite them by hand. I will not add helper variables, split the bit-packing into steps, or put braces around the single-statement `if` bodies. Any of those would change the code's shape and make review harder than a pure wrapping change. So the `EdgeAddress` body moves to its own line. The packed-byte expression breaks after the free-bits term, with the count term aligned under the first operand inside the cast. The bodies of `continue` and `flags |= kLinkEdgeUsed` go on the next line, still without braces. The last `SetBit` argument, `linkMember != 0`, moves to a continuation line. The operator grouping and the order of evaluation do not change. That matters most in the byte packing, where a misplaced parenthesis would silently corrupt the class or the count bits. I will check that every parenthesis pair stays where it is.

The same width problem is in other files, so they need the same treatment. The repeater code has `GatewayAddress`, `RepeaterFieldsFit`, the offset count decode, and the packing of the frequency byte and the type/duplex byte. The rx-call loader has its `GetBlock` calls. The data-payload decoder has its address assembly and its data loop. The round-trip tests have their `Gen` helpers, record generation and field-pointer lists. There, an initializer table changes only in how its entries are grouped across lines. The values and their order stay the same. Doing all of these together means the formatter reports nothing left to change afterwards, so later real changes are not mixed with unrelated line wrapping.

Nothing is added to verify, because nothing changes in meaning. The existing store/load round-trip tests already cover these paths: frequency and step-class encoding, link membership bits, repeater fields and rx records. They should pass unchanged. A formatter check over the touched files should show no remaining differences. The only review risk is an accidental edit inside an expression while wrapping, so I will compare the token sequence of each changed statement, ignoring whitespace, against the code before the change.